Normalizing an empathy file has to load the whole file before it saves anything. We want a load that writes each run of sections as soon as it is read. It must still give the same file, outcome and error as a load followed by a save. If it fails partway, for example on a bad number in a late section, the target file has to stay exactly as it was, with no stray files left in the folder.

Today WriteFileSafely is the only entry point. It tries ReplaceSafely, which writes a temporary file and renames it over the target, and when that returns false it falls back to WriteInPlace. An error thrown by produce during an in-place write leaves the target half written. That is fine when produce cannot fail after it starts, as in a save from a finished table. It is not fine when produce is still parsing. So the streaming caller needs a write that either goes through a temporary file or does nothing, so that it can fall back to a full load and WriteFileSafely. I am adding WriteFileThroughTemporary for this. It returns false, without calling produce, when WriteFileSafely would probably take another path: the path names a descriptor, the path is neither missing nor a regular file, the file has more than one link, or the resolved target is not writable. Otherwise it calls ReplaceSafely.

ReplaceSafely currently throws CreateError when the temporary file cannot be opened, unless the failure is NotAllowed on a regular file. I am adding a quiet parameter, defaulting to false, that makes every such open failure return false instead. The later WriteFileSafely call then reports the real reason. Existing callers keep their behaviour. The new test should compare the streaming path against a load then save, for both a fresh and an existing target. It should check the outcome, the bytes, the error message and the other folder entries, including inputs with a bad value placed late.